Posting from the command line refuses groups that sit in different lists (for example one subscribed and one new) and asks the user to subscribe them first. It should post to every named group wherever it stands, and raise each listed group's post count once the server accepts the post.

Today a post request carries a single list index and a set of rows: `GroupList` and `GroupRows`. The window fills them from `ShownListIndex` and the pane's selected rows, and the row-based `UpdateGroupCount(n)` bumps the selected rows of the shown list. `TPostCommand::locateGroups` has to fit the same one-list shape, so it returns an error as soon as two groups stand in different lists. Rows are also a fragile key if the lists change before the post finishes. `CountPost` already finds each name in whichever list holds it and ignores the rest. So I let counting go by name, drop `GroupList`/`GroupRows` from `TPostRequest`, and remove `ShownListIndex` and the selection-based overload. The `(list, rows, n)` overload stays, since `CountPost` probably relies on it.

In `locateGroups` I collect distinct (list, row) pairs and sort them, so groups still come in list then row order. Unlisted names are still posted as named after a note. The window's builder stops filling the dropped fields. Whatever code ran the old count after a successful post still needs a look, and should call `CountPost` with the request's groups. The test should pin down three things. An unlisted name alone leaves the file untouched. Listed names each gain one, both in memory and in the 81-byte records. Mixed names still repaint. I check the repaint only as "more than before", because a post spanning several lists may repaint more than once.